The main window has only a File menu, so a user who deletes a transaction or makes some other change by mistake has no way to take it back. Add an Edit menu with Undo and Redo that can step back through the changes made in the current run. Undo and Redo should answer the usual keys, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and stay disabled when there is nothing to undo.

Today frmMain::buildMenu fills a single File menu through a small helper, and no entry has a shortcut. The shell test counts exactly one top-level menu and checks that every QAction has an empty shortcut. An undo feature needs a place in the frame. I want the menu building to stay short, so the frame only creates mnuEdit after the File entries and hands it to an UndoCommands object. That object owns the Undo and Redo actions, their enabled state and their key sequences. The inline entry helper gives only access keys, and putting undo logic in frmMain would bloat the frame. The frame header then needs a forward declaration and the two new members.

The run boundary matters. Opening a database, connecting at startup and restoring a backup should each start a fresh undo run, because a restored file's steps are not this run's to undo. Deleting a row from the sheet should record a history step. The transactions window should close an edit in progress before an undo and reread its rows afterwards. The test should check two top-level menus, File then Edit, with the Edit entries "mnuUndo &Undo" and "mnuRedo &Redo". Both actions start disabled when no database is open. Undo has Ctrl+Z, Redo has Ctrl+Shift+Z and Ctrl+Y, and every other action still has no shortcut.